The reports written by the command-line plan check and plan run record only a run id and how long the run took. They do not say who started the run, on which computer, when, through which adapter address, or with which program and version. The GUI already records when its runs began, but the command line does not. A report should carry the same facts whichever front end wrote it, so that someone reading the history or a report later can tell who ran it and where. The start time should be in UTC to the second, matching the history's times.

Right now runPlanCheck and runPlanRun build a const RunStamp from frontend::runStamp, which gives only the id and the time elapsed since the monotonic `start` taken from ports.clock. Nothing captures the wall-clock start, the user or host from ports.context, or the adapter's address. A monotonic clock can't supply a calendar time, so I need a second reading at the top of each function. That reading comes from ports.context.now(), a system_clock time_point, and I take it next to `start` so it marks the same moment. The GUI is moving to that same context clock, replacing its QDateTime string.

I want a single frontend helper, runFacts, that turns the context, the start time point, the adapter address, the program name and the version into RunFacts. Its time comes from commission::utcTimeText. Both front ends then call it, which is better than each one formatting its own strings and drifting apart. In the CLI the stamp stops being const, and I set run.facts before table.finish, so the facts go to whatever later reads `run`. The adapter address source differs between the two paths. Plan check has no named adapter, so it asks ports.manager.getAdapter().getIpAddress(). Plan run already holds `adapter` and uses that. It's probably worth checking that both give the address the run actually used. The program and version come from kProgramName and NETVELL_VERSION.

One edge case matters. The time has to be the start of the run, not the moment the facts are built. That's why I pass `started` in rather than calling context.now() inside the helper. The test should pin this down. Its context's now returns a different day than the `started` it passes, and the start has sub-second parts, 700ms. The expected text is 2026-12-17T13:12:05Z, truncated to the second with a Z suffix. The test also checks that user, host, adapter address, program and version pass through unchanged.